The test helper that records what the notes window shows formats its optional editor readings in two ways. Bold, italic, underline, strike and bullet go through a shared formatter that prints the value or "?" when mixed or unknown. Font size and alignment repeat that same check by hand. The optional readings should all be formatted one way, so the table stays short and consistent and a future field cannot drift from the rest.

In the Observed constructor, `tri` is a lambda that takes a TriState and returns either the number or "?". It can only take TriState, so size and alignment each spell out the same ternary inline. The "align" entry is even wrapped across lines because of it. SelFontSize() and SelAlignment() are probably optionals of some other value type, not TriState, which is why they could not share the lambda. Making the parameter `auto` turns it into a generic lambda. Any type that tests true when set and dereferences to a value QString::number accepts can then go through it, and the output stays identical: the number, or "?" when empty. I prefer this to a separate formatter per type or to converting everything to TriState. It is the smallest change and keeps a single definition of how "unknown" looks.

With size and alignment folded in, the initializer list gets shorter, and I re-pack the entries onto fewer lines. The keys and values are unchanged. The existing scenario tests that compare these observed strings pin down the behaviour. They should still read "?" for mixed size or alignment and the plain number otherwise, so no expectations need changing. If a later optional type does not fit QString::number, it will fail at compile time.